The inverse square root kernels for the LA and EP accuracy slots, in both single and double precision, compute 1 / sqrt(x) with a hardware square root followed by a division. That costs two roundings, so results can be off by up to 1.5 ulp. It is also slower than the HA kernels, which avoid square root and division and land within about 0.5 ulp. A lower accuracy tier should never be both slower and less accurate than the high one. LA and EP callers should get the HA results, and the header comment should describe that.

Today the file has four kernels for this family. SInvSqrt and DInvSqrtHA are the HA paths. SInvSqrt starts from rsqrtps and uses a correction polynomial in e. DInvSqrtHA uses rsqrtps on the float-rounded argument, one Newton step in double, a cut to 22 bits so that y^2 is exact, and then a y(1 + e/2 + 3e^2/8) correction. Neither does a square root or a division. Next to them sit SInvSqrtLA and DInvSqrtLA, which are just one divided by sqrt(x), packed. The header comment says these give below 1.5 ulp with two roundings. SInvSqrtLA claims to be "as fast as the two instructions", but sqrtps plus divps are both long-latency, low-throughput operations. The HA kernels avoid exactly those, so they are probably at least as fast. That leaves the LA variants with no reason to exist: they trade accuracy for nothing.

The fix is to delete SInvSqrtLA and DInvSqrtLA and let the HA kernels serve the LA and EP slots. I could instead try to make the LA kernels faster, for example by dropping the polynomial term or keeping only the Newton step. But that adds a third variant to maintain and to validate against every float and a double sample. The HA kernels are already cheap and already checked. Reusing them is simpler, and it makes the LA and EP results identical to HA, which is a fair promise for a tier that asks for less.

Edge cases move with the kernels. The LA screens differ from the HA ones. SInvSqrtLA rejected non-positive lanes and lanes above the float maximum. DInvSqrtLA sent |x| outside [2^-900, 2^993) to the element routine and rescaled by 2^200 in and 2^100 out. The HA paths use narrower fast windows instead: [2^-100, 2^100) for single and [2^-126, 2^126) for double. Outside those, the per-element routines take over, a double 1/sqrt rounded once for single and an even power-of-two scaling for double. More arguments will therefore take the slow path under LA than before. That costs throughput at the extremes, not correctness. The special values stay the same, since both go through invsqrt_special: NaN passes through, ±0 gives ±inf with status 2, negatives give NaN with status 1, and +inf gives +0.

Outside this header, whatever table or dispatcher binds the LA and EP slots to SInvSqrtLA and DInvSqrtLA needs a look. It has to point those slots at SInvSqrt and DInvSqrtHA, or it will fail to compile. Any documentation or accuracy table that lists 1.5 ulp for the LA and EP inverse square root should be updated too. In the header I replace the two LA paragraphs with one sentence saying the HA kernels also serve LA and EP, and why.

Tests should pin down that the LA and EP entry points return bit-identical results to HA on a broad sweep. For single that means every float if the existing harness does so. For double it means samples near the HA screen bounds 2^-126 and 2^126, near the old LA bounds 2^-900 and 2^993, subnormals, and the largest finite values. The special-value statuses should be checked on each slot.